Reads across the project each deal with interrupted and short reads in their own way. Some treat any short read as the end of the file, which is wrong on network or FUSE file systems that can return fewer bytes than asked in the middle of a file. This file keeps its own private read-retry helper and extra fill-up logic for comparing two files. Reading here should follow the one project-wide rule: keep reading until the buffer is full, the file ends or a read fails. The comparison and copy code should get simpler as a result.

Today this file has a local helper, lies, that retries ::read on EINTR and otherwise returns whatever a single read hands back. gleicheBytes works around short reads itself. It reads once from a, then loops on b until b has as many bytes as a returned. When a returns zero, it probes b for one more byte to make sure b has also ended. kopiereNachTemp calls lies directly for its copy loop. This works, but it repeats logic that the project now keeps in one place: readFully, declared in TextFile.h, which returns fewer than the requested bytes only at end of file and -1 with errno on failure.

So I include TextFile.h, delete lies and call readFully everywhere. In gleicheBytes both files are read a full kBlock at a time. The existing check covers a failure on a (na < 0), a failure or early end on b (nb != na, since -1 or a shorter count cannot match), and differing content. If the counts agree and na is below kBlock, both files ended at the same point, so I can stop with gleich still true. The separate one-byte probe of b is no longer needed. An empty pair gives na and nb of zero, which counts as equal. A file whose length is an exact multiple of kBlock takes one more round that returns zero for both and then ends. In kopiereNachTemp the only change is that each chunk is now full except the last. Its handling of the end of the loop and of errno still needs a look to confirm it does not depend on short chunks.

Tests should pin down several cases for gleicheBytes: identical files, files that differ within a block, one file a prefix of the other, two empty files, and files exactly kBlock and twice kBlock long. A copy through kopiereNachTemp should produce identical bytes at those sizes too.